Scoring a large text against a query costs far more than it should. `word_hit_ratio` builds a full lowercased copy of the text, so memory grows with the text. It then scans that whole copy once for every query word, so a big text is read from main memory again and again. It also allocates for every word. I want memory to stay flat however large the text is, and the text to be read about once. Scores must stay exactly the same, including for final sigma, words that lowercase to a different length, and very long words.

Today `word_hit_ratio` calls `split_words` to collect the query's words into a `Vector`. It lowercases the entire text with `to_lower_full`, then lowercases each word into its own `Text` and runs `contains_text` against the whole lowered text. So the lowered copy grows with the text, every word is a separate allocation, and for k words the lowered text is swept k times. Once that text outgrows the cache, every sweep goes back to main memory. That is the cost I want to remove.

My plan is to lowercase the text a piece at a time into one reused buffer of about 32 KiB. While a piece is hot in cache, I search it for every word that has not been found yet. A word that is found leaves the missing set by a swap with the last missing entry, and the loop stops early once nothing is missing. Cutting pieces at arbitrary byte offsets would be wrong, because lowercasing depends on context: final sigma is one case. Splitting a code point would be another. So a piece ends only where `next_chunk_boundary` says the piecewise lowercasing equals the whole-text one. I still need to check that function's contract, in particular that it can push the cut further in runs with no cut point. A match could also straddle two pieces. To catch it, each piece is searched together with the last `longest - 1` lowered bytes of the one before. The overlap is measured in lowered bytes against lowered word lengths, so growth from lowercasing doesn't break it. That relies on every word lowering to at least one byte, which I believe holds, so the subtraction can't wrap. The simpler ways don't work: lowercasing the whole text into a reused buffer still uses memory that grows with the text, and searching pieces with no overlap misses words that straddle a cut.

A word longer than the usual piece needs care. If the overlap were near the piece size, almost every byte would be re-read. So the piece size is at least twice the overlap, which keeps the re-read part a fraction of each piece and the total work linear. The query side gets the same treatment: the words are counted, then lowered once into a single pool. The pool is sized as the query size plus half of it plus 4 per word. That covers the sum of the per-word `lowered_size_bound` values, since the word lengths add up to no more than the query. An empty query still returns 0, and an empty text skips the loop and gives 0 hits.

This needs support from other files. `to_lower_full_into` must write into a caller's buffer without allocating, and `lowered_size_bound` must give the worst-case output size. Both go next to `to_lower_full`. `for_each_word` must walk words without collecting them, and `split_words` becomes a thin wrapper over it so the two can't drift apart. `SmallBuffer` keeps small cases on the stack. I should confirm that its `grow` keeps the first `kept` bytes, because the `memmove` of the overlap depends on that.

The test should compare `word_hit_ratio` with a straightforward whole-text reference on random texts. Sizes should fall below, near and well past the piece size. The texts should include sigmas, dotted capital I, Kelvin sign, combining marks, CJK and emoji, and some rounds should have long uncuttable runs. The query should include one word taken from the text itself that is longer than a piece, so it has to straddle a cut.